The scale feature's controller reaches straight into the application shell: the main window, the message presenter, the text table, and the camera controller. It also carries its own hook for running dialogs and a hook for reading the monitor width. Because of this, it cannot be built or tested without a whole running application, and it ties the scale code to the camera feature's controller.

It should depend only on a narrow context and on a small port for what it asks of the host. That lets it sit beside the other features and be driven in tests with fakes.

Today ScaleController takes a Shell, a CameraController and a MediaBackend. The constructor does several things through the shell. It pulls the scale store path and program dir from the shell and reads texts through shell_.texts(). It logs through shell_.log() and parents the ruler dialog on shell_.window(). It connects the SetScale button through shell_.controls(). Dialogs run through a public runDialog member that defaults to exec(). The monitor width comes from an optional detectedMonitorWidthCm std::function, which falls back to 0.0f when unset. During calibration the controller toggles the main camera by calling camera_.Connect_BtnClick(), and it reaches the device object through camera_.camera(). All of this means the controller needs the concrete shell, main window and camera controller. The camera and recording controllers are leaving app::ui for camera::ui and being rebuilt on a FeatureContext, so this one should follow the same shape.

My plan is to take a feature::ui::FeatureContext, a ScalePort, the TVideoCameraDS itself and the backend. Everything shell-like goes through ctx_: paths, programDir, shell.text, shell.ShowMessageBox, log, window, controls, state and dialogs.runDialog. Host requests go through port_. That covers the monitor width, and it covers disconnecting and reconnecting the camera, which replaces the toggle-style Connect_BtnClick. The calibration window still copies the device table from the main camera, so holding the camera by reference is all that is needed; the CameraController is no longer required.

I considered keeping the runDialog and detectedMonitorWidthCm members and having the application assign them. But every feature would then repeat that wiring, and the test seams would stay scattered across features. A port with named operations states the contract once. The shared UserDialogs in the context gives tests a single place to stub modal runs. Splitting the toggle into disconnectCamera and connectCamera also reads more honestly. The code already only reconnects when wasConnected is true, DeviceFound is true and VideoConnected is false, so a toggle could never have meant anything else here.

Some behaviour must hold exactly. runCalibration returns false early if it is already calibrating or no device is found. The camera reconnects only under that same triple condition after the window closes. The scale is only overwritten when window.calibrated() is true. adoptScale still skips while calibrating or while the dialog is visible. The icon and result constants now come from state, which I bring in with using-declarations. There is one nuance: the old fallback of 0.0f when no width function was set now becomes the port's responsibility.

Several other things have to change with this. The header needs the new constructor, the ctx_, port_ and camera_ members, and the ScalePort interface. The application's createFeatures has to construct the context and a port implementation that forwards to the camera controller and the monitor detection. The includes move to the feature/ui and state headers, and the now-unused includes of mainwindow, messagepresenter, shell and cameracontroller are dropped.

A test should build the controller with a fake port, a fake UserDialogs and a state object. With VideoConnected set, running calibration should call disconnectCamera once. If the fake dialog leaves the camera disconnected, connectCamera should be called once afterwards. With DeviceFound false, runCalibration should return false and call neither. The ruler dialog's monitor width should come from the port. Clicking SetScale should run the dialog through ctx_.dialogs and emit scaleChanged with the current scale.